Two things go wrong on the simulated board. The monitor echoes every typed key even when the terminal already shows what was typed, so characters appear twice. A transfer that the PC has stopped answering is only given up once another byte arrives, so a silent host leaves the board hung. The echo needs to follow the board's options, and a stalled transfer needs to time out on its own.

Right now the monitor decides a transfer is stale only inside Monitor::receive, by comparing steady_clock::now() with the last byte. If the host goes quiet, nothing calls receive, so the "given up" message never appears. The fix is to drive time from outside. SimBoard gets a tick(now) that the host loop calls a few times a second. It forwards to monitor.tick only when the board is in Mode::Application, because in the boot ROM there is no monitor to time out. BoardTransfer::stale then takes now as a parameter, which also lets a test supply the time. abandon returns the reason instead of the monitor hard-coding one, which matters once a plain XMODEM send waiting for X-Rx gets its own start limit and message.

The echo is separate. Monitor::start receives options.echoTyped at both boot paths, bootFromFlash and streamComplete, so the flash-booted and UART-booted applications behave the same. start also abandons any transfer left over from before a reset. Tests should pin down that typed lines produce no per-key chunks when echo is off (the html test's chunk count drops by the four echoed keys) and that a tick after the idle limit produces the give-up text followed by the prompt.